The monitor shows CPU, memory and disk readings only on the desktop. Nothing lets another tool collect them. We want the application to be able to publish its readings as a metrics page that Prometheus can scrape. The page is off by default and is switched on from the options dialog, with a configurable port. That port defaults to 11090 and must be between 1 and 65535. Both settings must persist in the configuration like the other root settings, be read back faithfully, and fall back to the default when the stored port is out of range.

Today the configuration object holds proxy settings at the root level: Proxy and PortProxy, with PortProxy defaulting to 8080. The configuration tests pin the defaults written on first launch through a Nombres tuple that ends at PortProxy. A table of invalid textual values checks how each bad value is rewritten to its stored form. A round-trip table checks that each root or resolution value comes back identical. Nothing describes a metrics publication, so there is nothing for the options dialog or the refresh loop to consult.

I add two root settings. PublierMesures is a yes/no value defaulting to "Non". PortMesures is a number defaulting to "11090", bounded from 1 to 65535 in the settings table. This follows the existing Racine entries instead of inventing a separate store, so reading, writing and clamping come for free from the same machinery PortProxy uses. The dialog reuses the shared checkbox list and the same port validation message. The network side starts or stops a listener from the flag and rebuilds it when the port changes.

This test file needs to follow. The first-launch test extends the numeric tuple with PortMesures and PublierMesures and expects 11090 and 0, so the default flag writes as off. In the rewrite table I add three cases for PortMesures. "0" and "65536" sit just outside each bound and must come back as "11090". "9200" is in range and must survive unchanged. Each of these rows carries an empty fourth field, which I take to be the per-row section value, probably the empty root, as in the Valeur table. The other rows in that table leave it out, and I'm unsure whether it is the same field, so the struct definition for these cases needs a look. The round-trip table gains a root PortMesures "9200" and a root PublierMesures "Oui", so both fields read and write back verbatim.

Edge cases worth pinning are exactly the two bounds and a typical in-range port. Non-numeric text is already covered for other numbers by the same clamping path. The dialog behaviour is tested separately in the options tests: the checkbox enabling the port field, and a bad port being ignored when unchecked.